The installer always proposes C:\Program Files\Novla\Tessaronix as the destination unless an earlier installation recorded a folder. Many systems use a different program folder: a localised name such as C:\Programme, or Windows installed on D: with its programs there. We should propose the system's own program folder and fall back to the fixed folder only when that setting is missing or unusable. The product's folder under that program folder must count as the product's own, so a stale file from an earlier installation is cleared there just as in the default folder.

Right now, when ReadInstallPath finds no recorded folder, StartSession builds the proposal by joining DEFAULT_PARENT_FOLDER with the product name. ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion is never read. On a system whose program folder sits on another drive or has another name, we propose a folder the user did not expect. Anything that decides "this is the product's own folder, so it may be emptied" also has to agree with that proposal, or a stale file survives in the folder we just offered.

I want a single rule, ReadDefaultProgramFolder, that returns ProgramFilesDir\Novla\Tessaronix when the value can be read and fits, and the fixed folder otherwise. StartSession uses it after the recorded path, and the unit test checks the rule's result against g_installDirs[DIR_PROGRAM] so the two cannot drift apart. Reading the registry value needs the same terminator and size care that ReadInstallPath already has, so that reader probably moves somewhere shared rather than being duplicated. Whatever decides which folder may be emptied still needs a look, to confirm it uses this rule and not the constant.

The edge cases are a missing value, a value too long to fit once the product path is appended, and a query that fails (fault-injected on the second RegQueryValueExA). All three should give C:\Program Files\Novla\Tessaronix. A recorded folder from an earlier installation must still win. The engine grows with this, so the release image's engine budget rises from 31232 to 32768.

This end-to-end test under Wine needs a real D: drive. I link one to C:\DriveD through the prefix's dosdevices with a new host helper, LinkDrive. The test deletes any recorded Tessaronix value, sets ProgramFilesDir to D:\Programs, and places a stale old.txt in D:\Programs\Novla\Tessaronix. It should pin down four things: the destination control shows that exact folder, the install finishes, old.txt is gone, and Tessaronix.exe matches the product file for the current generation (3 on modern systems, 2 otherwise). The file's header comment should say that the product's own folder is the system's program folder's, on whichever drive.